The patient search result dialog still handles its own look and plumbing by hand. It hard-codes the patient-name label style inline. It centres itself on first show. It reads the search as a raw SQL string plus a separate value list. It reports its outcome to the session as the bare numbers 22 and 8. The other patient screens are moving to a shared screen look and a typed search description. This dialog should match them, so that styling, placement and search results stay consistent and readable across screens. The visible behaviour should not change.

Right now the constructor gives the name_ label (object name "Label1") an inline stylesheet: 12pt, bold, dark blue. It then relies on showEvent, which calls CenterForm once, guarded by a centred_ flag. Fill() hands PatientStore::ReadRows two separate session fields, PassedText and PassedValues. Accept, reject and the empty-result path in Fill write the literal integers 22 and 8 into session_.SearchResult. Every one of these is a private convention that the sibling screens are dropping. NewPatientScreen and ZoomScreen now call PrepareScreen(this) from screen_style.h once their widgets are built, before their loading steps, in place of center_form.

I'll make this dialog follow the same route. I'll include screen_style.h instead of center_form.h and call PrepareScreen(this) just before Fill(). The label's inline style goes away, on the assumption that the shared preparation styles "Label1" the way the other screens' labels are styled; that needs a look in screen_style so the name doesn't lose its emphasis. I could keep CenterForm in showEvent next to PrepareScreen. But that risks centring twice or fighting over placement, so centring becomes the shared helper's job. showEvent then has one job left. When closed_ is set, it queues reject so that a dialog shown without exec() after an empty selection closes once the loop runs. The centred_ member probably becomes dead and should come out of the header.

The search moves to session_.PassedSearch, a PatientSearch value, and ReadRows takes it directly. This is better than keeping raw SQL in the session. The caller no longer builds SQL, and the default-constructed PatientSearch covers the "everything" case that the test used to spell out as a full SELECT with ORDER BY Nom, Prenom. I need to confirm that the default search still orders by surname and then first name, because the row-order assertions depend on it.

The numeric codes become SearchCode::Accepted and SearchCode::Cancelled. Whoever reads session_.SearchResult must switch from comparing with 22/8 to the enum. If any caller still does integer arithmetic or compares against those literals, it needs updating too. That includes the screen that fills PassedSearch before opening this dialog. Edge cases stay as they are. An empty result or a failed read still closes with Rejected and Cancelled, and only a successful read shows the "Aucun patient" message. Accept still does nothing when closed_ is set or no row is current.

For tests, the fixture's Select now just assigns a PatientSearch, and SelectAll uses the default one. The local Grid and RowTexts helpers give way to shared ones such as ShownRow. The tests should pin down the headers, the displayed row texts and their order. They should also check that an empty search ends with SearchResult equal to Cancelled, and that accepting a row yields Accepted.